After a download is stored, the splash screen's checksum check reads the whole file back from disk just to compute its CRC-32. Verifying a freshly stored file should reuse what was already seen while receiving it. The result must match what reading the stored file would give.

Today the checker that HasChecksum builds calls LocalChecksumText(path), so every stored body it checks is read a second time. But BodyFile already sees every byte in Append before it writes them, so the CRC-32 could be accumulated there for free. I'll give BodyFile a clsCRC that Begin resets to CRC32 and Append feeds. On a successful Finish it records the checksum text. Then DownloadFile passes that text to the check, whose signature gains a checksum argument. An alternative is to hash inside the observer, but the observer is optional and meant for refusing bodies, so BodyFile is the right home.

The edge cases matter. An empty body should yield "", because that is how the field is described: "" for an empty body. So I record only when Length_ > 0. A fresh Begin must clear the old value, and a failed Finish must leave it empty. The test should compare StoredChecksum against clsCRC::CalculateFile on the target. It should also show "" before Finish and "" after an empty Begin/Finish.